In the scores report window, team names that use the full stored length (25 characters, such as "Northwestern State Demons") are cut off at the cell edge. This happens in the long form and probably also after switching to the short form with Alt+S. Every name and stadium should show in full in both forms, so users can read who played. The standings and stats grids should show whole text too.

I want a regression test for the scores window that fills it with names of the longest length the data files can hold. GiveLongestNames probably gives team 2's games opponents with 25-character names. The test opens the window and checks that the name column holds the exact full strings. It also checks that the stadium cell in the third row holds its 20 stored characters, "Blue Mountain Stadiu", as stored. Last, it checks that no cell's text is wider than its column. I press Alt+S and assert that ScoresForm becomes 'S'. Then I repeat the checks, because the short form puts the opponent in column 3, not column 2, and may size that column separately.

For the width check, I won't copy the hand-written font-metrics loop from the stats test. That loop adds the focus-frame margins and compares each trimmed cell against columnWidth. I want one shared helper, CutCells in support_gui/GridFit.h, that lists the clipped cells. Comparing its result with an empty vector prints the offending text when it fails. The stats, standings and scores tests can all use it, and the stats test can drop its QStyle include. The width fix in the forms themselves still needs to be made, so the helper and the layout have to agree on the margins.